With a large game open, the only way to reach a particular league, team or player is to scroll and expand the navigation tree by hand. The same is true of the exchange tree on the Roster page. Editors need to type a name and jump straight to a matching node. They need Ctrl+F to put them in a find field for the tree that belongs to the page they are on, and F3 and Shift+F3 to step to the next and previous match from anywhere in the window. The find field must sit in the keyboard tab order, so the window stays usable without a mouse.

Today the form lays out TreeView1 on its own, directly in the horizontal editing row beside the tab widget. The tab chain runs from the top bar buttons straight into TreeView1. On the roster page the exchange tree xchange sits alone in its column, and the chain goes Button3, xchange, Button5. There is no search anywhere. With hundreds of leagues and thousands of players, finding one node by scrolling is slow, and it is nearly impossible by keyboard.

A tree_find widget is being introduced in the views, built from the document, the tree, an accessible name and an object name. It has a field and a clear button, and it has a find_next(bool) for stepping. The game_trees build now also prepares a find index over the node labels. On the form's side I create TreeView1Find right after TreeView1 and store it beside the tree. Then I stack it above the tree in a vertical column with small spacing, giving the tree the stretch. It starts hidden and goes through keep_place like the tree, because the tree itself is hidden until a game is open. The show and hide in Button1Click and Button4Click have to follow TreeView1, which is handled elsewhere.

For the keyboard, the find field and its clear button go between Button10 and TreeView1 in the top chain. On the roster page, xchange_find's field and clear go between Button3 and xchange. The accessibility test's page list and its wrap-around cycle need the same insertion, or it will flag the order as broken. The roster page now has to set doc_.trees.exchange before it constructs xchange_find. The finder probably reads that tree through the document, so that assignment moves earlier.

For the shortcuts, I could attach Ctrl+F to each find widget on its own. But then two shortcuts with the same keys in one window would be ambiguous, and neither would fire. A single set of window-context QShortcuts with a resolver that picks the active finder avoids that. The resolver returns nothing while no game is open: Button4 hidden, or the start screen Panel4 showing. Otherwise it returns roster->xchange_find when the current tab is TabSheet4 and TreeView1Find on every other page. Ctrl+F uses QKeySequence::Find so platforms map it natively. It focuses the field with ShortcutFocusReason and selects its text, so typing replaces the old query. F3 calls find_next(true) and Shift+F3 calls find_next(false). Each action goes through run_guarded, like the other handlers. I wire this up in a build_find step after build_undo, once every widget exists.

There are edge cases to watch. Pressing the shortcuts on the start screen must do nothing, and the resolver covers that. Stepping when there are no matches is up to tree_find. WindowShortcut context means F3 works even while focus is in an editor field on a page, which is what I want. It also means the shortcuts could compete with any widget that binds F3 itself, and that still needs a look. The tree order in the header matters: TreeView1Find is declared after TreeView1, and set_keyboard_access runs after both are built.

Tests should pin down the tab cycles on every page with the two finder widgets in place. They should also check that Ctrl+F focuses the right field on the Roster page versus the other pages, and that it does nothing before a game is open. A benchmark of one keystroke in the navigation field would show that typing stays responsive on large games.